The main window code is harder to follow than it should be, and I'd like it tidied without changing what the user sees. The page-jump handler has to know about both the menu items and the toolbar buttons to pick between the home page and the Tessera page. The startup placement logic repeats the compositor check in two branches. Saving the window state asks twice whether the compositor places windows. The Help menu's home and Tessera entries must still open the same pages as their toolbar buttons, and window placement and saved bounds must not change.

Today buildMenu loops over NHomePage and NTesseraPage and connects each to a lambda that passes the action itself to tesseraPageGoClick. The handler then picks the Tessera page if the sender is tesseraPageGo or NTesseraPage, and the home page otherwise. So the handler carries knowledge of the menu as well as the toolbar. I'd rather each menu action act as a click on the toolbar button it stands for. NHomePage passes ToolbarButton7, which I take to be the home button given how it is paired here, and NTesseraPage passes tesseraPageGo. The handler then only has to test for tesseraPageGo. Any other sender still falls to Home, as it does now, so nothing else that calls the handler should change. I could keep the loop and map actions inside it, but two explicit connects with a short comment read more plainly.

In FormCreate the window is moved only when the compositor does not place it. The current code tests !placedByCompositor in both the centred branch and the fallback. I'll nest the centred-versus-stored choice under a single !placedByCompositor check. Behaviour is identical: centre on the screen when p.centred and a screen exist, otherwise move to the stored left/top, with clientOffset added either way. Under Wayland there is still no move.

currentWindowState calls compositorPlacesWindows() once to choose the size-only bounds and again when passing the flag to ui::boundsToStore. I'll read it once into a local so both uses agree and the intent is clearer.

Tests should pin down three things. The Help-menu home and Tessera entries open the same pages as their toolbar buttons. Centred and stored placement are unchanged where the compositor does not place windows, and there is no move where it does. Stored bounds come out the same for the maximised, compositor-placed and normal cases.